The label for the measurement-error setting gets its starting caption from a hand-typed copy in form setup, while other code sets the same caption from its own copy. Two copies can drift apart even when they look alike. One agreed wording should hold everywhere.

FormCreate sets Label_SettingOptions.text to the literal "Погрешность изм. при СУ". The main form code keeps its own private copy of the same wording as kErrorSettingSu, beside the RU variant, and uses it when the setting switches. A comment there says the "C" of "СУ" is a Latin letter. So two strings that look the same may not be the same bytes. If they differ, the caption shown at startup is not the caption shown after switching to SU and back, and any test or code that compares label text breaks without a visible cause.

The main form's constants are in an anonymous namespace, so FormCreate cannot reuse them. The other forms and the report also need these input wordings, so I am moving them into one shared header, calc/input_labels.h, and pointing FormCreate at kLabelErrorSettingSu. I still need to check whether the shared value keeps the Latin letter the old comment describes. A test should check that, right after FormCreate, the label text equals the text the SU branch of the layout sets.